The converter only accepts .kav documents, so formulas written elsewhere cannot be turned into pictures or other formats without retyping them. It should also take a text of LaTeX formulas (one per line) and a file of MathML <math> elements, chosen with --from latex or --from mathml. It should report a bad input line clearly.

Today the header declares only the output side: the output formats, a lookup by name, and the ConvertTo* functions that each take a ConvertRequest built from .kav bytes. Nothing lets the tool read anything else. I want a matching input side in the same header: a small table of named readers, each turning raw input bytes into .kav document bytes, plus a lookup that returns null for an unknown name. Then the converter can keep its path unchanged (document bytes in, format out) and simply run a reader first. Passing .kav through unchanged keeps "kav" the default reader. Unknown names should be rejected as a usage error.

The LaTeX reading goes in its own declared function, LatexDocument, and returns the document text. It throws a ConvertFailure that names the offending input line, so errors still print as INPUT:LINE. An align row written on one input line may give several document lines, so line numbers can drift between input and document. That needs care. The mathml reader needs the input decoded as UTF-8 and should fail on bad bytes. Tests should cover the reader lookup, a bad LaTeX line's reported number, and invalid UTF-8.